Two protocol test files each keep their own copies of the same wire-building helpers: the test session id and its bytes, the status-packet builder, and the byte-view conversion. The session test also builds views with a raw cast of its own. These copies can drift apart without anyone noticing. Both suites should build reply bytes from one shared definition, so the exact packet layout lives in a single place.

Right now the session test defines `id`, `idBytes` and a `challenge()` builder, and its own `status()` that writes the zero byte, the session bytes, "splitnum\0", the index byte with 0x80 set when last, and then a literal '\0' section byte. It also casts `event.datagram` to a `ByteView` inline when calling `onDatagram`. The parser test repeats `id`, `idBytes` and `view()`, and has a `packet()` that writes the same header but takes `section` as a parameter. These are the same bytes, written twice.

I'll move `id`, `idBytes`, `view`, `packet` and probably `challenge` into a small shared test header, and pull them in with a using-directive in both files. The header should include <string> itself, since both files stop including it. With that in place, `status()` turns into a thin wrapper: `packet(index, last, 0, payload)`. Section 0 gives the same byte as the old '\0', and `packet`'s default session is still `idBytes`, so the bytes don't change. The inline cast turns into `view(event.datagram)`. I'd rather share the fuller `packet` than keep `status` as a second header writer, because one writer is what stops drift. The check is that the existing Session and parser rows still pass without any change to their expected values. That shows the shared builders produce identical bytes.